A request whose Transfer-Encoding the server does not support, such as "gzip", should be rejected with a 400 Bad Request. The error page should follow the same established layout as the engine's other error pages, and the test should pin that behaviour so clients get a clear, consistent error.

The test EngineErrorPageHasTheEstablishedLayout already pins the exact response for several malformed requests. For each one it checks the status line, the shared head, and a body of the form "Error NNN: Reason" followed by a detail line. One example is the 411 for a CAPTURE request with "Content-Length: none", whose detail line is "Bad Request". The case of an unsupported Transfer-Encoding has no coverage. I am not sure whether the engine currently answers it with this layout, with a different status, or tries to read a body. Whatever the server code does there still needs a look, and may need adjusting so it produces the standard error page.

I want the test to assert the full text for a CAPTURE request carrying "Transfer-Encoding: gzip". That means the status line "HTTP/1.1 400 Bad Request", the common head, and the body "Error 400: Bad Request" followed by "Bad Request". I follow the existing pattern of comparing through withoutDate(send(...)), so only the Date header is ignored. A looser check, such as status-only, would not catch drift in the layout, and layout is exactly what this test protects.